When the homepage link in the viewer's banner is clicked, the window closes while the desktop's opener may still be searching for a browser. If that opener fails later, the user is never told, because the process may already have quit. A second click during that wait should not start another request. The banner logo also looks blurry on high-DPI screens. Any late failure to open the site should still reach the user, and the logo should be sharp at every scale.

At present the window keeps only a bool, m_openingHomepage, while it waits for the opener's answer. Once it closes, nothing stops the application from quitting, so an answer that arrives later, such as "no program associated", has nowhere to be shown. I plan to hold a QEventLoopLocker for as long as the opener has not answered. That keeps the event loop alive past the window's close without changing the quit policy for the whole app. A single-shot timer, m_openerPatience, wired to close(), replaces the ad hoc wait: after kOpenerPatienceMs the window closes anyway, but the locker keeps the process alive. A repeat click should probably see that a request is already pending and send no second one. The locker has to be released once the answer comes, probably inside the reporting callback. The test I want pins down exactly one request after two clicks, no error once the window has hidden, and the exact "No program associated" error once a late answer arrives.

The logo is drawn once at 1x, so I give BannerLogo a devicePixelRatio and add drawBannerLogo. A new showEvent calls it with the screen's ratio, and m_followsScreen probably means the screen-change hookup happens only once. The slogan label becomes an InfoLine, so the header needs its include. The detailed behaviour of InfoLine still needs a look.